The preview tool's help tells users to pipe sound in with `--input /dev/stdin`. That relies on a device path and reads awkwardly. The companion player is gaining `-` as the usual way to name standard input. The preview should take `--input -` the same way, and its help and option text should say so. The program name in the help should also match how the tool is invoked, as in the player.

Today the preview's CLI::App is built with a hard-coded "selvanore-preview" as its name. The `--input` description only says "Audio file, pipe or FIFO". The documented pipe example uses /dev/stdin, so `-` is probably taken as a file literally called "-". I want `-` to mean standard input, using the same shared sound handling the player uses, so the two tools behave alike. The run-files record should name the real input through sound::InputFileOf rather than the raw "-". I will switch the app name to common::ProgramName() as the player does, update the help example to `--input -`, and mention "- for standard input" in the option text. Whether the decoding path opens standard input once, given that frames and sound share one read, still needs a look in the sound source code.

The test should pin down that reading from standard input gives exactly the bytes a plain file gives. The existing FIFO test is a good base. I will run it a second time with the FIFO opened by a shell as the preview's stdin and `--input -`. This covers 30 and 120 fps and the mp4, webm and mkv outputs.